The battery-level pictures in the two low-battery warnings are blank. The small "low battery" popup and the full-screen "Battery Low" screen show and hide their level pictures correctly, but each picture is just an empty area, so users see only text and no sign of how urgent things are. A FIXME in the dialog resources notes this. Each level should show a battery lying on its side, charged in proportion to its level and coloured orange or red by urgency. The most urgent full-screen level should show a crossed-out battery, meaning no main battery. The pictures must fit their dialog's background.

Right now the alarm dialog's picture items (IDC_ALARM_LEVEL1/2) and the disable-use items (IDC_DISABLE_LEVEL1 to 4) are plain STATIC controls with SS_LEFT and empty text. The dialog code shows one of them and hides the others by level, and that part works. But nothing gets drawn, and RESOURCES registers dialogs only: its bitmap slot is nullptr with a count of 0. So the fix is to supply the pictures themselves. The show/hide logic doesn't need to change.

The least disruptive route is to make each item an SS_BITMAP static whose text names a bitmap by ordinal ("#28002" and so on), and then register those bitmaps in RESOURCES. The control IDs stay the same and visibility still drives which picture appears. I've considered owner-draw statics or painting in the dialog procedure. Both would pull drawing code into the dialog class and mean handling WM_DRAWITEM, whereas a bitmap static just displays whatever the resource provides. I'm adding IDB_* constants next to the IDC_* ones. IDB_ALARM_LEVEL2 shares 28007 with IDC_DISABLE_LEVEL3, but bitmap IDs and control IDs live in separate namespaces, so the overlap doesn't matter. The disable-use bitmap numbers run 28022, 28024, 28023, 28025 for levels 1 to 4. The static texts have to match those numbers, not simple ascending order.

I don't want to ship binary image data. UIBITMAPRESOURCE appears to take a data pointer and size plus a width, height and paint callback, so I'll pass nullptr and 0 and paint the pictures in code. The callback probably gets only the DC and size, with no user context. That's why PaintBattery is a template over background colour, tenths of charge and charge colour. Each instantiation is a separate plain function pointer, so the six entries stay a constant table. The small pictures are 42×58 on the popup's dark grey, 0x1E1E1E. The large ones are 240×195 on black. Colours are COLORREFs, stored as 0x00BBGGRR, so 0x0080FF is RGB(0xFF,0x80,0x00), an orange, and 0x0000FF is pure red. The levels run from the most urgent, level 1, to the least: the large screen goes from crossed-out red, through one tenth red, to two and three tenths orange. The small popup uses two tenths orange for level 1 and one tenth red for level 2.

The drawing has to hold up at both sizes. Edge thickness is cx/40 but never below 2, and the cap width is cx/12 but never below 3, so the 42-pixel picture still gets a visible case and terminal. The charge bar is never narrower than one edge width, so a low charge is still visible. When the charge is zero, the bar is replaced by two diagonal strokes drawn in the charge colour with a pen one edge thick. I need to restore the old pen with SelectObject before deleting it, and delete every brush FillBox creates, so painting doesn't leak GDI objects. The <algorithm> include is for std::max, and ui/WinGdi.h is for the GDI calls.

With the pictures drawn, the FIXME about empty areas can go.

The tests should capture the shown picture and count pixels that exactly match the charge colour. For the small warning at level 1, I'd expect more than 20 orange pixels. For the large screen with level 3 shown, I'd expect more than 500. That pins down several things at once: each of the two controls checked has a bitmap bound, it is really painted, and the colour is the intended orange. The existing show/hide assertions should keep passing unchanged.